The station's counts of updated and failed devices depend on whether the current run is identify-only, and not on what each attempt actually did. Earlier records from a run in the other mode are miscounted when they are read back, and in an identify-only run an identified device counts as updated. Each attempt, live or recorded, should count by its own result: updated as updated, a failure as failed, and a device only identified as neither.

Right now `StationRunner` decides success by comparing against `successCode()`, which returns the result name of `Identified` or `Updated` depending on `jobs_.settings.identifyOnly`. `countEarlier` compares each earlier record's `result` string with it. `ended` sets `attempt.succeeded` the same way and passes that bool to `counts_.add`. As a result, a day with both identify-only and update runs gives wrong counts. An "updated" record read back in an identify-only run counts as failed, and an "identified" record read back in an update run counts as failed too. The root cause is that success is a bool tied to the present mode, while the records hold result names that have their own meaning.

I want a three-way verdict (updated, failed, or neither) derived from the result name alone. Then records and live outcomes go through the same mapping: `station::verdictOf` takes the stored string, and `jobs::verdictOf` feeds it `resultName(outcome)`. I could keep the bool and count identified as success, but then identify runs would swell the "updated" figure, so I count identified as neither instead. How `station::verdictOf` treats a result string it doesn't recognise still needs a look. `Counts::add` and `addEarlier` take the verdict. `AttemptEnd` carries `verdict` in place of `succeeded`, so `StationLine` and `ResultWriter` have to follow. They treat anything not `Failed` as done, which keeps an identified device shown as finished.

While I'm here, the local `today()` string helper goes, and I use `records::today()` returning a `Day`. `Counts` keeps an optional `Day` instead of comparing date strings. Tests should pin down a few things. An "identified" record adds to neither count. An "updated" record counts as updated whatever the mode. A new day resets the counts, and a clock set back doesn't.